Closing an EFD file is slow on large generations. Every block-closing record, the 9900 summary and the 9999 total re-count SPED_EFD through database queries (count with LIKE, group by COD_REG_SE), even though the storage layer has just written every one of those lines itself. The counts should come from what this generation has already written, with the same results as before. Callers should also be able to learn the size of the longest line written in the current generation.

Today ArmazemSped::Inserir writes a row, records its grouping key in chavesGravadas_ and bumps linhas_ and pendentes_, but it keeps no breakdown by code. The fechamento code therefore asks the database for the numbers, both per block prefix and grouped by COD_REG_SE in code order. Those queries scan the generation's rows inside the same transaction, repeatedly, at the very end. I want the counts kept as the lines go in.

My plan is an ordered map from code to count, with a transparent comparator so I can look it up with a string_view. The ordering gives the 9900 summary its order by code for free. A prefix count is then a lower_bound walk while keys start with the prefix. An empty prefix matches everything, which replaces the old '%'. I key on codigo.substr(0, 10) because that is probably what the column actually stores, so a grouped query and the map agree. I increment only after the insert has succeeded, since the failure path rethrows before reaching that point. The map and maiorLinha_ are cleared in IniciarGeracao together with the other counters. I track the longest line next to them, taken from linha.size().

On the caller side, the 9900 loop must iterate over a copy of the map. Each 9900 it writes goes back through Inserir and changes the map. The fechamento totals still add their own +1 and +3 offsets as before. A test should check that the prefix counts, the empty-prefix total and the per-code map match a count(*) over SPED_EFD for a generation. It should also check that a second generation starts from zero.